The parameter form passes every field around as raw text, and the panel keeps a separate record on the side of which exact values a unit conversion left in the fields. Each consumer re-reads and re-parses those texts, so drawing, saving and redrawing can disagree about the numbers, and typed values with many digits can drift. Each field should be read once, as the window reads it, and carry both what is shown and the number behind it. Whatever is drawn or saved should then match what was typed, or the exact value still standing in the field. The shared test helper that fills a form with awkward, many-digit values should build its form the same way, so the round-trip tests keep exercising those values.

The helper `awkwardIn` builds a `ParameterForm` in a given `UnitSetting`. It fills sphere aberration, voltage, height and width with texts that are the same in every unit setting, and defocus, spread, aperture, beam, astigmatism and B-factor with texts that differ between nm and Angstrom, and for beam also between mrad and the other units. It then derives `lblWaveLength` by passing the voltage text to `WaveLength`. The form's fields are becoming `FormValue`s rather than `QString`s, and the panel's `form()` now produces them through `readField` or `FormValue::typed`. `WaveLength` is called with a number now, as the panel does with `Val(txtAcc->text())`. So the helper no longer compiles as it stands.

Every one of these values stands for something a person could type. So I wrap each text in `FormValue::typed` and keep the same literal strings, and I do not switch to building values from numbers. Keeping the strings matters, because the point of the helper is the awkward digit counts and the unit-specific choices. Building the values from numbers would change what the dependent tests actually check. For the wavelength I pass `f.txtAcc.value()`, which is probably the parsed number of the typed voltage, together with `units.angstrom` as before. `lblWaveLength` stays a plain text label and `chkSin` stays a bool.

The nested conditional for beam (mrad first, then nm, then Angstrom) has to keep its order inside the wrapper. Any test that compares these fields as strings now needs `.text()`, as other tests already do. Tests using this helper should pin down that these awkward values come out of drawing and saving with the same numbers as their typed text, in every unit setting.